When the IPC client disconnects, it explicitly sweeps the runner's shared memory segments and named events with removeIfUnused once the connection was complete. On Windows, these named objects disappear on their own once the last handle closes. The extra sweep is redundant and should go, so that disconnect only releases the client's own handles.

Right now `CorvaneIPCClient::disconnect()` records `isConnected()` before tearing anything down. It then resets both events and both segments. If the connection had been complete, it calls `SharedMemorySegment::removeIfUnused` and `NamedEvent::removeIfUnused` on the control, pool, request and response names derived from `sessionId`. Only after that does it clear `sessionId`. The `wasConnected` guard exists so that a half-made connect does not sweep a channel the runner is still building. With Windows object semantics, the whole sweep is unnecessary. Dropping our handles through the resets already removes the names when we are the last holder, and leaves them alone when the runner still holds them.

So I am deleting the guard and the removal calls, and rewriting the comment to explain that releasing the handles is what removes the names. This also makes the half-connected case trivially correct, since nothing is removed by name anymore.

The `removeIfUnused` helpers may now have no callers; that still needs checking. Probably they should go too, or stay only for platforms where names outlive their handles. A test should pin two things. After the runner exits and the client disconnects, opening the four names should fail. While the runner still holds them, a client disconnect should leave them intact.